When a scenario includes extra principal payments on the amortization page, saving it, restarting and reopening it does not reliably bring back the same schedule. Restoring recalculates each page in turn, and a page can end up working from figures another page left behind instead of its own. Reopening a saved scenario should give each page exactly the schedule it had when saved, extra payments included. The scenario round-trip test should cover extra payments so this stays fixed.

When a scenario is restored, TfrmMain::calculateQuietly runs page.calculateRestored() for each page against the shared m_mortgage. Nothing clears it between pages, so whatever the previous page computed, possibly including its payment rows and extra payments, is still there when the next page builds its schedule. That is probably why an amortization schedule with extras can differ after a restore. The smallest fix is to reset m_mortgage to a fresh TMortgage() just before calculateRestored(), so each page builds only from its own restored figures. Giving every page its own mortgage object would also work, but that touches every page and the code that reads m_mortgage. I still need to check that the Amort page restores its extra-payment list from its own saved data and does not depend on the shared object keeping it.

The roundTrip test should add extra payments before saving. It opens the extras panel with btnAddExtraPayments, sets edtFromPmt to 2, edtToPmt to 13 and edtExtraAmount to 100, then clicks btnAddExtra. After the restart, it sums ExtraPrincipal over the Amort page's model()->rows(). If the range is inclusive, that is 12 payments of 100, so 1200. I compare qRound64(extras * 100) against 120000 to avoid floating-point noise.

Opening that panel raises a widget, and a raised panel moves last among its siblings. That changes the order in which pageTexts collects lines, even when the content is the same. Sorting the lines in pageTexts makes the before-and-after comparison independent of widget stacking order.